Two of our Qt test files each build their own QApplication in their own way. One keeps a heap-allocated instance and deletes it in a gtest environment teardown. The other relies on a function-local static that is only destroyed at exit. The ui tests' own comment says that teardown at exit can outlive Qt's globals and crash. We want a single shared way for tests to get the application, so every suite starts and ends it the same safe way.

In the numeric-edit tests, App() lazily creates a QApplication into g_app with a static argv of "ui_tests". An ApplicationEnd environment, registered through AddGlobalTestEnvironment, deletes it in TearDown. The comment explains why: if the application were left to static destruction, it would outlive Qt's input-device globals and crash. The main window tests do it differently. They use a function-local static QApplication named "main_window_tests", so they are exposed to exactly that exit-time ordering risk. Copying the ui version into the second file would fix it but leave two copies to drift. I'll move the logic into a shared helper in common, TestApplication(), include it in both files, and replace the App() calls in the fixtures' member initialisers.

The shared helper must keep the create-on-first-use, delete-in-global-teardown behaviour rather than the static one. It also has to register its environment exactly once, even if several translation units in one binary include it. That means the registration probably belongs in a single source file, not the header. The per-binary argv name goes away; I should check that nothing depends on the application name. The test that matters is that each test binary exits cleanly after widgets and synthetic input events have been used, with no crash at shutdown.